The online map button is greyed out for Val-d'Oise (95) communes such as Cergy, though only overseas communes (97 and above) are out of the map's reach. It should stay on for 95 and go off only for overseas ones. Also, a commune from a user's own file whose position lies off the locator grid stops the display with an error. It should show dashes in the locator letters and carry on.

updateOnlineMapButton enables CmdCarte when deptNumber is below 95, so 95 itself falls on the wrong side. The old comment says overseas communes carry 97, so the real limit is that the map cannot place them. Changing the test to "<= 95" keeps the button on for Val-d'Oise and still turns it off for 97. The display-expectation model in RandomUse holds the same "< 95" rule, so it needs the same fix. The navigation and search tests that expected Cergy to disable the button have to flip to expecting it enabled. The sequence test should go overseas, then Cergy, then overseas again, to show the button returns and turns off again.

In showLocator, when maidenheadLocator returns something other than six characters, the code throws a DatabaseError about coordinates off the grid. For a user's own data that is a legitimate value, not a broken record, so I show a dash in each of Label14 to Label19 instead of throwing. Unreadable coordinates still throw. A test should load a commune at an impossible position and expect "------" with no message. Stepping to the next record should then restore real letters.